The start-up sweep of the exports folder decides whether an instance's folder is orphaned by asking whether a process of the folder's process id still runs. That answer is wrong when the exports folder is shared with another machine, or when a plug-in runs sandboxed or in a container with its own process-id namespace. A live instance's folder, possibly holding a file a host has just dragged, can then be deleted. Only folders whose instance has truly gone should be removed. Folders left by the previous version must still be cleaned up.

Today each instance exports into "<pid>-<n>" under the exports root, and removeOrphanedInstanceFolders removes a folder once its pid belongs to no running process. A pid is only meaningful on one machine and in one pid namespace, so that test is the root cause. The hidden-file sweep has the same flaw, and storage gains a NamedFileLock (flock on a file still at its name) to replace it. I'll use it here too: a lock file "<pid>-<n>.lock" next to each folder, locked before the folder is made and held until the process ends with keepUntilProcessEnds. The sweep removes a folder, and then its lock file, only when it can take that lock at once. I rely on the lock rather than on a heartbeat or timestamp because the lock goes away on its own when the process dies, however it ends.

The edge cases are several. Old-version folders have no lock file, so for them I keep the pid test through processHasEnded, scoped to this namespace. Lock files without a folder go. Links are never followed, and a folder is removed with everything in it. In createInstanceFolder, a name whose lock is held elsewhere, or that belongs to an old-version folder, moves on to the next n. A leftover folder of an ended instance with the same name gets emptied.

Tests should cover several cases: a held lock (from another process) keeps the folder, and a free lock removes folder and lock together. A lockless folder with a live pid stays. A stray lock file goes. createInstanceFolder skips a name whose lock is held.